Only the statistics office tests can print a document to PDF through LibreOffice and read back its text and pdfinfo's summary. Other report tests need the same check so they can confirm what actually prints. The ability should be shared by every report test rather than kept in one place.

Today StatisticsOffice, which derives from StatisticsFixture, has a private printed helper. It takes the last document from ui().documents. It converts that document to PDF with soffice_convert, passing a "lo" subfolder of the work dir. It expects the PDF next to the book under the book's stem. It runs pdfinfo into info.txt, reads that file into the out-parameter, and returns pdf_text of the PDF. Other report tests have no way to reach it. The obvious alternative is to copy it into each new office test, but that would duplicate shell quoting and path logic. So I am moving it up into ReportFixture. ReportFixture already exposes ui() and work_dir(), which is probably where the statistics fixture gets them, though that needs a look.

In ReportFixture I need cstdlib for std::system and support/office.h for soffice_convert and pdf_text. read_file probably already comes from an existing include, which needs checking. The statistics file then loses its copy along with its cstdlib and filesystem includes. Its have_office skip in SetUp stays, and any new caller must also skip when LibreOffice or poppler-utils is missing. Note the EXPECT calls are non-fatal, so a failed conversion still reaches pdf_text. The existing statistics office tests should keep passing unchanged as proof the move is faithful.